The save dialog's "Format" list shows line-end choices in the order Windows (CR LF), UNIX (LF), Macintosh (CR). That order does not match the ELineEnd codes. Picking an entry, or preselecting the file's current line end, needs one shared mapping between list position and line-end kind, so the dialog saves what the user chose.

This file already turns an ELineEnd into its display name and into its characters. Nothing turns a row of the "Format" list into a line-end kind, or a kind back into a row. The list's order is fixed by the dialog, not by the enum. So whoever fills or reads that list would have to hard-code the order inline, and a mismatch would silently save the wrong line ends. I'll add two small switch-based functions next to LineEndName and declare them in the header, with a comment stating the list order. Row 0 is CR LF, row 1 is LF, row 2 is CR.

Out-of-range rows fall back to CrLf, the Windows default. The reverse mapping returns 0 after the switch so every path returns a value. The dialog code itself probably still needs to use these. Tests should pin down specific rows: 0 gives CrLf and 2 gives Cr. They should also check that every line end used in the save-choices cases round-trips through both functions.